The cache that remembers the last plain request head keeps a separate target offset next to a head whose target already points into the kept bytes, and it moves the target between buffers in two different ways. Please make it one piece of state and one way of moving the target, with parsing and cache-hit results behaving exactly as before.

Today readPlainRequestHead keeps, per thread, the head's bytes, a targetAt offset and a PlainRequestHead whose target view points into those bytes. On a hit (received starts with the kept bytes) it rebuilds the target from targetAt inside received. On a miss that parses to a head of at most KEPT_HEAD_MAX bytes, it copies the bytes, computes targetAt from received, and rebuilds the target inside the kept copy. The offset is redundant: it always equals last.head.target.data() minus last.bytes.data(). Keeping it means two facts that must agree, and two hand-written copies of the same arithmetic. I'll drop targetAt and add one small local lambda that takes a head, the buffer its target points into and another buffer, and returns the head with its target at the same offset and length in the other buffer. Both the hit and the store then go through it.

Order matters when storing: the offset must be taken from received, and the view must be built only after last.bytes.assign, because the assign may reallocate. On a hit the substring fits, since received starts with the kept bytes and the target lies inside them. A test should check three things. A repeated head yields a target equal in content to the first but pointing into the new buffer. A different head replaces the cached one. A head longer than KEPT_HEAD_MAX still parses but is not kept.